Storage is reached through process-wide singletons today: one shared writer, one shared storage state and one shared region catalogue. Whatever opens the database, commits, or reports a damaged or unusable file goes through those globals. A station cannot own its storage, two stations or two test fixtures cannot stay apart, and tests and benchmarks have to reset the globals by hand between cases. The wanted outcome is that each station owns its storage writer and catalogue. Everything that writes, commits or reports state should go through the writer it was given, and tests should use a writer of their own.

At present this test opens the database with a default-constructed RConnectDatabase. It commits through the static RConnectDatabase::CommitTransaction() and reads failure state from RStorageState::Shared(). Elsewhere the station calls RRegionCatalogue::Shared().Reload(), and the benchmark calls RStorageWriter::Shared().Reset() and RStorageState::Shared().Reset() to clear statements tied to a closed connection. All of it is hidden global state. Which writer a commit goes through, and whose state a failure lands in, is decided by the process and not by whoever opened the file.

I want ownership to be explicit. RStation holds a unique_ptr to an RStorageWriter and one to an RRegionCatalogue. It hands the writer to RConnectDatabase, RSlotArchive, RRegularSave, RAlarmJournal, RAuditTrail and the dose processing thread's SetWriter. The storage state comes from m_pWriter->State(), and commits go through the writer's Commit(). I could keep the singletons and add a way to swap them for tests. That only hides the coupling, though, and still leaves one writer per process. Passing the pointer in is noisier, but it shows every dependency in the constructors.

Lifetime is the hard edge case. Children built in Open() write through the writer, so they have to be gone before the writer is. Member unique_ptrs are destroyed after the destructor body runs, but QObject children are deleted later, in ~QObject. So ~RStation deletes children itself, last first, after Stop(). That way later objects go before the ones they were built on, and the writer outlives them all. The storage state's Changed connection has to use the writer's state too, not the shared one.

The tests and benchmarks need a fixture-level writer and catalogue. For tests I'll add a small TestDb helper with Writer() and Catalogue(), and BenchStorage plays the same part for the benchmarks. In this test, Open() and the integrity-check case build RConnectDatabase(&TestDb::Writer()). Commit checks become TestDb::Writer().Commit(), and state checks read TestDb::Writer().State(). The RRegularSave test passes both the writer and the catalogue to the constructor. The benchmark's reset between files becomes BenchStorage::Writer().Reset() plus a reset of its state.

What the tests should pin down stays the same, only routed through the owned writer. A commit while a transaction is still open has to succeed and keep InTransaction() true. A commit after an outside rollback has to succeed without marking the writer's state as failing. A reader's snapshot has to survive the writer's commit. The integrity check has to report "Database damaged" into this writer's state while leaving it usable. An unusable file has to make Commit() return false, so nothing pretends to store. One thing still needs a look: whether any remaining code still reaches for the old Shared() accessors.